When a device uploads an order's lines, the "005-2" line, which marks the end of the order, can arrive before the other lines. Today an order with recording type 2 is then never accepted with the stock check: the line that finally completes the count is a plain "005", so it gets an empty reply. The order should be accepted once, whatever order its lines arrive in.

Right now, when the count of staged lines is complete, Complete looks only at the request in hand. If that request is a "005-2" and the recording type is 2, it calls VALIDAGRABTIPOARC. So acceptance depends on the "005-2" being the last line to arrive. If it overtakes the others, it arrives while lines are still missing and gets "ok". The plain "005" that completes the count then fails the check and falls through to the empty reply, and the header never becomes valid. Relaxing the check to any completing line with type 2 would be wrong. An order whose lines never included a "005-2" still has to wait for it.

So the staged lines need to remember that one of them was the final one. I plan to add a LINFINAL column to PDADETA, set to 'S' when CmdGrabaDetalle inserts a "005-2" line. The schema upgrade has to add that column, char(1) NULL, to old installations. Complete then accepts when the current line is "005-2" or when a CUENTAREGSQL count finds a LINFINAL='S' row for the header. The header comment needs updating to match. Tests should cover orders sent in several sequences, with the "005-2" first or in the middle. Each order must be accepted exactly once, by its last arrival. Resending any line must answer as the completion did and write nothing more. A complete order with no "005-2" must still get the empty reply and stay unaccepted.